Several declarations in the tool table header have no comment: the constructor, the round-tool and sized-tool definers, and the range reporter. Readers must open the implementation to learn what each does and returns. Each one should get a short comment that states its purpose and return value.

In the ToolTable header, most members already carry a one-line comment: DefineTool says it defines one line's tool and returns the number of errors reported. The constructor, DefineRoundTool, DefineSizedTool and ReportOutOfRange have none. That is the gap. The sibling headers (ContourBuilder, LengthConverter, CDrillInterpreter) probably need the same sweep over their bare accessors and helpers, so the wording should match across them: a short present-tense sentence above each declaration.

I'll follow DefineTool's pattern and state the return value each time. The two definers return error counts. ReportOutOfRange writes the range message and returns its single error. DefineSizedTool covers square, slot and rectangle from sizes and rotation, and its comment needs two lines. The constructor comment says the table starts empty and names where tools and messages go: owner and messageStream. Only comments change, so nothing compiles differently and no test is needed beyond a clean build.